Referenced File IDs in a DICOMDIR are read and written as if they were always UTF-8 or the Windows code page. The record's own Specific Character Set (0008,0005) is ignored, so file sets that name files in a declared character set do not resolve. Names that are not valid UTF-8 on disk are mangled. An ID can also lead through a symbolic link to a file outside the file-set root. IDs should be read and written in the record's character set, while file sets that ignored it still resolve. A name that cannot be represented faithfully should be refused, and so should any path that leaves the root.

Today SplitReferencedFileId hands the value bytes to DecodeFileIdText. That function tries a stateless UTF-8 decode and, when the decoder reports an error, falls back to the Windows code page. MakeReferencedFileId builds the value with QFile::encodeName, which is the locale's encoding, probably UTF-8. Neither function knows the record's character set. A DICOMDIR whose records declare something like a Latin or Japanese set therefore decodes to the wrong names, and the IDs we write may not match what we declare. All file-system calls here go through QFile::encodeName and decodeName. Those probably do not round-trip bytes that are not valid UTF-8, so a file with such a name is listed under a name that cannot be reopened.

I am threading a strCharset argument through SplitReferencedFileId, MakeReferencedFileId and CFileSetResolver::Resolve. It defaults to empty in the header for SplitReferencedFileId and Resolve so existing callers keep the old behaviour. When the charset text is non-empty after trimming, decoding goes through DecodeWithCharset. Otherwise the UTF-8 and code-page path stays as it is. Resolve tries the charset decoding first. Real file sets are often written by software that ignored (0008,0005), so if that decoding finds nothing on disk, Resolve retries with the old decoding. It only retries when a charset was named and the fallback components actually differ. This means a missing file costs one extra lookup at most, and the result reported for a missing file is still the charset-decoded path. To support this I am splitting the lookup into ResolveComponents, which returns whether something was found and sets the path separately.

For writing, I encode with EncodeWithCharset and decode the result back. If the round trip does not reproduce the ID, the character set cannot hold some character and the function returns false. A name flagged by HoldsUndecodedBytes is refused up front as well: it came from disk bytes that are not valid UTF-8 and cannot be named faithfully. The file-system calls switch to EncodeFileName and DecodeFileName so those raw names survive listing and reopening. The file scanner needs the same switch.

The second problem is links. A component that is a symbolic link to a folder outside the root is followed today, much as a ".." would be. The constructor now takes the realpath of the root and appends a trailing '/'. StaysInside walks the relative path prefix by prefix and requires each existing prefix's realpath to start with the root's. A realpath of the whole path alone is not enough, because a missing last component makes realpath fail and a folder on the way could still lead out. A prefix that does not exist counts as inside. If the root itself has no realpath, every existing prefix is refused. Folder results are cached in m_insideFolders because many files share folders. The last component is not cached, since files are rarely asked for twice. Every return from ResolveComponents passes through StaysInside: the exact hit, the case-insensitive or ";1" match, and the not-found result.

The DICOMDIR writer has to pass the record's character set to MakeReferencedFileId, and readers should pass (0008,0005) to Resolve. Both callers still need a look to confirm what text they hand over.

Tests should pin down several cases:
- Latin-1 bytes with a Latin charset resolve to the right file.
- A UTF-8 name under a declared non-UTF-8 charset still resolves through the fallback.
- A character the charset lacks makes MakeReferencedFileId fail.
- A non-UTF-8 file name round-trips through scanning but is refused as an ID.
- A link to an outside folder, or an outside file, yields an empty path from Resolve, while a link that stays inside resolves.
- A missing file still returns the components as given.